The Advanced dialog is tied to the running processor today. It reads the inbox and outbox paths for its preview straight from the processor. When OK is pressed, it also pushes the new formats into the processor itself. The Options dialog is tied the same way, only so it can pass the processor on.

The dialogs should only edit stored settings. The service should take up the new formats once the Options dialog has closed, whichever way it closed. That keeps one path by which settings reach the service and lets the dialogs be used without a live processor.

Right now `advanced` holds a `processor&` and uses it for two things. In `readPreviewTags` it captures `process_.inboxpath()` and `process_.outboxpath()` for the background preview thread. After saving, it calls `loadFormats(process_)`, which reads both formats back from `SettingsStore` and calls `process.setFormats`. So the Advanced dialog applies its change behind the service's back, while the Options dialog leaves reloading to the caller. `Options` keeps its own `processor&` only for the `advanced` flag and to hand it to this dialog. That coupling is the problem. There are two ways settings reach the running filing, and the config dialogs cannot exist without a processor.

I'll have both dialogs take a `const ServiceSettings&` holding the settings in force. The preview reads `inForce_.inbox` and `inForce_.outbox` from it. The paths should probably be the ones in force, not the ones being edited: the preview shows where the current inbox's songs would go. `save()` now only writes the two formats and accepts. I'm dropping `loadFormats`. The caller already reloads settings after Options closes, and the header comment should say the service takes the formats then, whichever way Options closed.

`cleanedFormat` is a static on the dialog, but it is really a rule about the stored folder format. It turns "/" into "\" and cleans each level with `commonold::CleanName`. Anything that reloads settings outside the dialog needs the same rule, so it moves to the engine as `CleanedFolderFormat` in FolderFormat.h. The body stays unchanged. In the same spirit, `Options::FolderConflict` moves to `StoredSettings::folderConflict`. Options reads `processor::advanced` as a static, and that still needs checking where it is declared.

Callers of `advanced::cleanedFormat`, `advanced::loadFormats` and `Options::FolderConflict` all need updating. That covers the main window, which now gets a service object, and any tests. Tests should pin down that `CleanedFolderFormat` gives the same output as before: mixed separators, illegal characters inside a level, and empty levels kept. They should also check that saving in the Advanced dialog no longer reaches the processor, so the formats take effect only after Options closes, including when it is cancelled.